On non-GTK builds, the accessibility helpers for setting a control's name and description quiet unused-parameter warnings with comma-chained void casts in an #else branch. This is noisy and easy to get wrong. Express the "may be unused" intent more clearly, with no change in behavior on any platform.

Right now SetAccessibleName and SetAccessibleDescription only do work under __WXGTK__. There they fetch the widget's ATK object and set its name or description from the UTF-8 string. On every other platform the body reduces to an #else branch that casts control and name (or description) to void, joined with the comma operator, just to stop unused-parameter warnings. The intent is hidden in preprocessor plumbing, and every new platform-specific helper would need the same boilerplate.

I'll put [[maybe_unused]] on the parameters themselves and drop the #else branches. The attribute says exactly what is meant: the parameters are used on GTK and legitimately ignored elsewhere. I prefer it to leaving the parameters unnamed, because the GTK path needs the names. It needs C++17, which the build probably already targets, but that is worth checking. Behavior doesn't change. The check that matters is a non-GTK build with warnings enabled, which should stay warning-free.